Reading a component with millions of pins holds every pin in full inside the drawing's items. A caller that keeps only a little of each pin, such as a pin table, still pays for the whole model. Library users should be able to receive a drawing's pins one at a time as they are read, in stream order, while the drawing keeps its other records. This bounds memory for huge components.

Right now `Library::drawing` does everything through `state_->`. It chooses the index and gets the Data stream, refusing reads past the file end. It calls `detail::read_drawing` with the fonts and names, then attaches embedded images when there are any. Every pin ends up in `drawing->items`. I want a second public overload that takes a pin sink. The sink has to be an abstract class with an exported out-of-line virtual destructor, which I define here as defaulted. I don't want to duplicate the body, so I'll move it into a hidden `State::drawing` that takes a nullable `PinSink*`. Both public overloads forward to it, and `read_drawing` takes the pointer on. Moving the body into State also lets it drop the `state_->` prefixes.

The sink's `pin` may throw bad_alloc. The body already runs inside `out_of_memory_as_error`, so that becomes "out of memory" with no extra work. If the read fails, the pins already handed over belong to no drawing, and the header documentation has to say so. `read_drawing` needs the new parameter, which I still need to check. The component facts code should feed its packed pins through this overload. Tests should check three things. First, the sink receives the pins in stream order. Second, the returned items are the other records and contain no pins. Third, a sink that throws produces "out of memory".